The prefetch-hint macro has copies in more than one source file, and the index check code hard-codes 256 as the most rows a page can hold. It is used as a slot-index multiplier, as the loop bound and in the "has more than 256 rows" finding. Duplicated definitions and magic numbers drift apart over time. I want one shared definition of the prefetch hint and one named row limit, with the checker's behaviour and messages left as they are.

Right now this file defines JET_PREFETCH locally. It becomes __builtin_prefetch under GCC or Clang and a no-op otherwise. The page allocator source has an identical copy, and its comment explains why it is a macro: GCC drops calls to a function whose only work is prefetch hints. I'm moving the macro into a shared jet/prefetch.h that both files include. Keeping it a macro rather than turning it into an inline function matters for exactly the reason those comments give. I also need to check whether other files have their own copy. Separately, the checker uses the literal 256 in four places. SlotSet::Index multiplies a page's position by it. The page walk flags pages with more than 256 slots and caps its loop at 256. The limit really comes from RowAddr's one-byte row field, so it belongs next to RowAddr as kMaxRowsPerPage.

Types need care. kMaxRowsPerPage is a std::size_t, so in Index I cast it to std::ptrdiff_t. Otherwise the signed `at` would mix with an unsigned value, and the -1 sentinel path should stay signed. The size comparison and the loop bound already work in size_t. The finding text now builds the number with std::to_string, so it still reads "has more than 256 rows". The loop casts i to uint8_t, which stays correct only while the limit is at most 256. A test should check that a page with 257 slots still produces the same finding and that slot indices on the second page start at 256.